When a second launch hands its file locations to the running instance, the message carries every location, however many or long. A very large selection can build a message larger than the receiver accepts, or flood it. The message and the decoded list should stay bounded.

Right now `encode` joins every location with newlines, converts the result to UTF-8 and puts it behind the magic and a big-endian length. `decode` splits whatever text arrives back into a list. Neither side sets a bound. I want the sender to stop at `kMaxLocations` entries and to keep the payload within `kMaxPayload` bytes. It should also drop whole locations, not cut one in half. A half-cut UTF-8 line would decode into a broken path, and the receiver would try to open it. So I append one line at a time and stop before the line, plus its separating newline, would pass the limit.

On the receiving side I cap the list at `kMaxLocations` as well, because a hand-made message could carry more lines. One edge case: if the first location alone is too long, the payload is empty and decodes as an empty list. Tests should check that:
- encoding more than the maximum count gives back exactly the maximum;
- long lines stop the payload at a line boundary within the byte limit;
- a crafted message with too many lines is truncated.